Rotating or resizing an image damages it more than it should. Any rotation first turns grey, 16-bit and 64-bit images into plain 24-bit colour, so depth, greyness and even transparency are lost. A half turn about the centre shifts the picture by a pixel. Transparent images get dark or coloured fringes after rotating or resizing. A kept-ratio resize sometimes comes out one pixel short when the exact size ends in .5. Rotation and resize should keep the image's form where possible, move pixels exactly on a half turn, blend edges cleanly, and round sizes correctly.

Today rotateStage looks at the bit depth and, for anything at or below 16 bpp or above 32, sends the image through replaceWith24Bits. That normalises wide types down and converts to 24 bits. An 8-bit grey picture therefore comes out as RGB, a 48-bit image loses its extra precision, and a 64-bit RGBA image loses its alpha altogether. Only 24- and 32-bit bitmaps pass through untouched. Type 0 then calls FreeImage_Rotate with the back colour as an RGBQUAD. Type 1 calls FreeImage_RotateEx about width/2, height/2.

Several separate faults sit in that path. The centre of type 1 is wrong: the midpoint between the first and last pixel is (width − 1)/2, so a half turn about width/2 lands everything one pixel off. FreeImage_Rotate reads the back colour in the image's own sample type, so handing it an RGBQUAD for a 16-bit image is only valid once the image has been forced to 8 bits. Rotation and FreeImage_Rescale interpolate straight alpha. That drags the colour of fully transparent pixels into the visible edge, which produces fringes. keptLength divides by a single-precision ratio, so a length that is exactly x.5 can land just under it and round down.

I plan to put the image into the pipeline's common stage form and leave it at its real depth, instead of flattening it to 24 bits. For type 0, a grey image stays grey, except on a non-quarter turn with a non-neutral back colour, where the corners really do bring colour in and I widen it to colour first. Quarter turns uncover no corners, so I never need to change the image's form for them. I give the back colour in the sample type of the image: grey and RGB16 values scaled by 257, a plain byte for 8-bit, and transparent for RGBA16. An image with alpha on a non-quarter turn goes through the premultiplied resampling helper, rotating against a clear back, so the corners come out transparent and the edges do not bleed. Resize uses the same helper whenever the image has alpha.

For type 1, a half turn is exactly a horizontal flip plus a vertical flip, which is exact at any depth and needs no origin at all, so I do that. Other angles still go through FreeImage_RotateEx, which only handles 8-bit samples, so I narrow the image exactly first. If it has alpha I premultiply it around the rotation and unpremultiply the result. The origin becomes (w − 1)/2, (h − 1)/2. In keptLength I compute target·shorter/longer with round-half-up in 64-bit integers. The lengths are positive, so that is the same as rounding half away from zero, and I keep the floor of 1.

With replaceWith24Bits gone, I still need to check whether any other caller uses it and move them to the shared form helpers. The 16-to-8 helpers being removed elsewhere probably now live behind the same pixel-form code. A failed flip has to release the bitmap and return null, just like a failed rotate.

Tests should pin down the following. A half turn of type 1 reproduces the exact reversed pixel grid, including at 16 bits. An 8-bit grey image rotated by a quarter turn, or with a grey back, stays 8-bit grey, and a coloured back on an oblique turn gives colour. A 48- and 64-bit image keeps its type, and the 64-bit one keeps its alpha. Transparent corners stay transparent, and an opaque edge next to clear pixels shows no foreign colour after rotate or resize. A kept-ratio resize whose exact other side is x.5 rounds up. A 16-bit sample reader in the test helpers makes these checks straightforward.